The SCSI test suites repeat themselves. Several cases check something another test already covers: command bytes that the simulated target decodes anyway, capacity parses that the probe tests exercise, and a dedicated mid-block read test in the source tests. Trim this overlap so each behaviour is pinned in one place and the suites stay quicker to read and maintain, without losing anything they currently guarantee.

In the source tests, the parameterised ScsiSourceWhole case reads a disk to the end in fixed-size chunks. It then walks the target's command log and checks three things: every block was read exactly once, each read was a whole-block READ(10) of at most 128 blocks, and the reads came in order. The separate ReadEndingMidBlockKeepsTheRestForTheNextRead test reads 700 then 400 bytes from a 520-byte-block disk. It checks the straddling bytes and checks that the second request asked only for block 2. That second check is already implied by the log walk. Whenever a chunk size is not a multiple of the block length, a read ends mid-block. If the source then re-fetched that block, the "exactly once, in order" assertion would fail.

I probably can't drop the byte checks for free. The whole-suite case presumably compares its data too, so any wrong offset would already show there. That needs a look before I rely on it. I also have to confirm that the instantiated Sizes include chunk sizes that are not multiples of the block length; otherwise the guarantee disappears. Given that, I remove the standalone test and extend the log-walk comment to say that a read ending mid-block keeps the rest of that block for the next read, so the intent stays documented where it is enforced. The other suites get the same treatment: probe cases become parameterised with the opcodes sent, and the CDB byte tests go because the simulated target decodes them.